Printed parents' lists can now carry a QR code with the family's appointments, so parents can scan it with a phone and get the dates into their calendar. The layout dialog and the preview are covered by tests, but the real print run for families is not. I want a test that prints the families' lists with the code switched on. It should check that a scanner reads the right calendar from a normal family's page at 300 dpi. A family whose appointments don't fit a code should get its list without one, and the run should say so once.

Today this print test file covers the families' print run only for names and addresses in the PDF text. It does nothing with the QR code option, and that option is stored on the machine, not in the project. The preview test already checks that a family with too many appointments leads to a single "QR-Code" message. The layout dialog test checks the checkbox. What is still unchecked is the actual printed output: is the code on the page, is it readable, and does it hold exactly the calendar that `KalenderText` builds for that family?

I'll build the project with `TProjektBauer` instead of a fixture file, because I need exact control over the size. One frame of 24 slots, a family "Adler" with 20 children who have long first names and each have a request with a different teacher, and a family "Maier" with one child and one request. Adler's calendar should be too large for a code, and Maier's should be small. Before replacing the project I switch the option on with `TerminecodeSchreiben(t.Speicher, true)`. I also check that `Elternliste[1]` really is Maier, so the later comparison goes to the right person.

The print flow reuses the existing `TDialogFolge` pattern. Choose parents in `TDrVorwahl`, start in `TDrBereich`, and reject whatever comes after. `TTestdruckAblage` collects the two PDFs, which I expect under the titles "Liste 1 von 2 - Adler" and "Liste 2 von 2 - Maier". To read the codes I use `CodesLesen` from the test code reader. It returns a map from page to payload, so I need `common/Codeleser.h`, and I guard the test with `VEL_CODELESER_NOETIG()` next to `VEL_TESTDRUCKER_NOETIG()` so it skips where no reader or printer exists.

For the comparison I render `KalenderText(..., TKalenderzeit::Utc)` for Maier. I wrap both sides in `OhneStempel`, because the calendar text probably carries a creation timestamp that differs between the two calls. That needs `output/Kalender.h`. Adler's PDF must yield no codes at all. Maier's must yield one code, on page 1 only. Finally `t.Meldung.Titel()` must equal exactly one "QR-Code" entry. That pins down that the warning comes once in this run, which has one oversized family, and not once per page.

There is an edge case to watch. If the size limit for codes changes, Adler could start to fit, or Maier could stop fitting. Twenty long names against one short entry leaves a wide margin. The empty-file fallback in the reading lambda makes sure a missing file for Maier shows up as a failed comparison and not as a crash.